The song dialog (dlgM) only works with the main window type, frmFonel. It reaches through that window for settings, the music box and its geometry. That ties the song store to the shell. The dialog should work from the app's shared context and the music box it edits, so it can be built and tested without the main window.

Today dlgM stores a frmFonel* and uses it for several things. It reads the onpu, tenpo and neiro indices through Prefs(). It connects to the settings Changed signal through Context(). It reaches the panel through Box() for SongHasOwnTimbre and SetDialogOK. It takes geometry() to centre itself. Each of these only needs a small piece. MusicBoxPanel is already being cut loose from frmFonel through PartFrame and MusicBoxPeers, so the dialog it owns should not pull the window back in.

I'll make the constructor take a plain QWidget* owner for parenting and centring, an AppContext& for settings, and a MusicBoxPanel& for the box. I'll keep these as references, because the dialog never outlives the panel that loads it. I won't pass a narrower peers interface, because the dialog really does need the panel itself. The header gains the AppContext include, and the frmFonel forward declaration becomes MusicBoxPanel. Callers in the panel need a look to make sure they pass the frame's window, context and *this. A test should pin three things. The combos start from the settings values. A Timbre change does not overwrite a song's own timbre. Show resets SetDialogOK to false.